There are two UTF-8 decoders in the codebase today. The text helpers keep a private one that is used for validation and lossy decoding. The JSON string writer keeps its own near-copy. If the two drift apart, the JSON output and the text utilities could disagree about which bytes count as valid UTF-8, for example on overlong forms, surrogates or values above U+10FFFF. I want one shared decoder for both, so they always agree, and I want its behaviour pinned down by tests.

Right now the text utilities decode with `decode_one`, which sits in an anonymous namespace next to `invalid_run`. `is_valid_utf8` and `decode_utf8_lossy` both call it. The JSON writer has its own `decode_utf8`. That one accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead bytes, checks continuation bytes and length, and then rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. The two are duplicated logic that happen to mean the same thing. The cleanest fix is to lift the text helper's decoder out of the anonymous namespace as `decode_utf8_at`, declare it in the text header (which then needs `<cstddef>` for `std::size_t`), and have the JSON writer include that header and call it. `invalid_run` stays private, so it moves above the namespace close. I'd rather not keep two copies that a test compares against each other, because the whole point is that there is one definition.

The shared function needs direct tests, since it is now public and both callers lean on it. I'd test decoding at a non-zero offset, then each length from one to four bytes, and U+10FFFF as the top valid value. On the reject side I'd cover a two-byte and a three-byte overlong, a surrogate, a value just past U+10FFFF, a lone continuation byte, a sequence cut short at the end of the input, and a lead byte followed by a non-continuation byte. The code point is only checked when the length is non-zero, because on failure it is unspecified.